The configuration reload can be stopped only through a raw pointer to an atomic flag, which may be null, and it is checked only by polling. Other parts of the plugin, such as the simulator link, are moving to a shared way of stopping work that can wake sleepers and interrupt waits. The configuration should accept that same kind of stop for the reload, the server address resolution and the public remote-IP lookup. When nothing can stop the work, the default should still mean "never stopped". A reload that is being stopped should still skip the error box for a host name that could not be resolved.

Today UpdatePluginInfo, ReadReloadable, ServerAddressOf and GetRemoteIP all take a const std::atomic<bool>* that may be null. ReadIniFile passes nullptr explicitly. GetRemoteIP checks the flag only in one place, after resolution has failed: if stop is non-null and set, it returns kLoopback instead of building the "Can not resolve server address" message. The header comment says a name look-up is waited for until the caller's stop flag is raised. The rest of the codebase now has StopSource/StopToken/StopCallback in platform/stop.h. The simulator link already uses them to interrupt a blocking receive, so this class is the odd one out.

I replace each pointer parameter with a const platform::StopToken&. The public ones default to an empty token, which per the stop test never stops. That keeps existing no-argument callers working without null checks, and the failure branch in GetRemoteIP becomes a plain stop.StopRequested(). ReadIniFile passes a default-constructed token, with a comment saying startup is never stopped. The header gains the include and reworded comments: "token is stopped" replaces "flag is raised". I could keep the atomic and wrap it, but then there would be two stop mechanisms side by side. It would also lose the wake-up and callback abilities the token gives the look-up wait.

The token is passed by reference down the call chain, so callers must keep their source alive for the duration of the call. That holds for a synchronous reload. Whoever calls UpdatePluginInfo with a flag today, probably the host-side tick or a worker thread, must now hand over a token from its own StopSource. Those call sites need a look. The same goes for whether NameLookup takes a token or still expects a flag, since the lookup wait has to honour the stop, not just the check afterwards.

Tests should pin down that GetRemoteIP with an already-stopped token returns the loopback text for an unresolvable host without showing a box. They should also pin down that with a default token the failure still logs and shows the box once per failing host, and that dotted addresses resolve regardless of the token.